Serving static files formats the HTTP date from scratch on every call, even though a server thread usually dates the same file, with the same timestamp, again and again. The formatted result should be reused when the same second comes back. This matters because static file answers are on the hot path, and the server is being tuned so that small files go out cheaply.

Right now `format_http_date` turns the seconds into a `sys_seconds`, splits it into day, weekday, month, year and time of day, and builds the string with `fmt::format` on every call. Repeated requests for the same file, such as the `Last-Modified` of one resource, pay for that calendar work and the formatting each time, although the answer depends only on `unix_seconds`. A one-entry memo fits this pattern, and it is far simpler than a map with eviction. I keep it `thread_local` so no lock is needed and threads that serve different files do not evict each other's entry.

The cache holds an optional pair of the seconds and the string. On a hit the function returns a copy of the string. On a miss it formats as before, stores the result with `emplace`, and returns a copy. The output is unchanged, because the value is a pure function of its input and the only edge is the first call, when the optional is empty. I need `<optional>`, `<string>` and `<utility>`. A test should check that alternating between two timestamps gives correct strings each time, and that a repeated timestamp gives the same text.